Several test helpers start child processes, and each one carries its own copy of the fork logic. Some arm a parent-death kill and some do not, so a child that outlives a crashed test can keep running. Every test-spawned child should die with its parent, through one consistent behaviour shared across the helpers.

Spawn in this s3rver helper does the whole dance by hand. It records the parent pid, forks, and in the child calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then exits with 127 if getppid no longer matches, points fds 0 to 2 at /dev/null, and execvp's the argument vector. The emulator spawner repeats that pattern. The content process test forks with no death signal at all, and its WriteUntilKilled is noreturn and calls _exit itself. I want a single ForkChild in testing/child_process.h that takes a callable, runs it in the child with the death-signal guard, and uses its return value as the exit code.

Here the body shrinks to a lambda that opens /dev/null, dups it, execvp's, and returns 127 if exec fails. The prctl include goes away. This Spawn still returns the pid directly with no check for a negative value, because the old code never checked either. The lambda captures argv by reference, which is fine since the child runs it in its own copy of the parent's frame, which the parent unwinding cannot touch. Tests should pin down that ForkChild's child exits with the lambda's value, and that a child is killed when its parent dies.